The hosts-file rewrite in TCP Direct now takes the machine's hosts lock so that another process's rewrite is not lost. That turn-taking has no benchmark of its own. We want its uncontended cost measured by itself, so that any overhead on the common path stays visible.

The benchmark file already times the TCP Direct paths, such as opening the dialog against a 100000-line hosts file. The rewrite now reads the old file and renames the new one over it while holding the lock named "hosts", and it waits up to a few seconds when another process holds that lock. The larger benchmarks would fold the lock into their totals, and opening the dialog only reads the hosts file, which takes no lock. I want a measurement that isolates just taking the lock and letting it go when nobody else holds it, because that is what nearly every rewrite pays.

I build an Installed site with the platform and take its FileLocks from site.lib().platform().locks. That member is a raw pointer that may be null, so I probably need to check that this setup really supplies one. In each iteration I acquire "hosts" with a zero wait into a unique_ptr<FileLocks::Held>. The Held object goes out of scope at the end of the iteration, which releases the lock. A nonzero return means the lock is unexpectedly taken, so I abort instead of timing a failure path. The cost is small, so I report it in microseconds.